The split tests fail when the suite runs against the Windows builds of the tools under wine. The help text echoes argument zero, which is the program's full path there and not "qvsplit". Splitting a directory also gives a different error on Windows. The tests should pass on both Linux and Windows builds without losing what they check.

Two split tests hard-code Linux behaviour. OperandsAndOptionsInterleave expects the usage line to read exactly "Usage: qvsplit [OPTION] ...". The tool prints whatever argument zero it was given, and under wine that is the program's own path. The harness already has program_name(tool), which returns the name the tool sees as argument zero. So I build the expected usage line from program_name("qvsplit") instead of a literal. The front-end help strings in the other test file get the same treatment, through split_name and join_name.

FailuresAreReportedAndTheNextOperandIsSplit expects "Error: dir: Is a directory". On Linux a directory opens for reading and fails at the read. The Windows run-time library refuses to open it at all, so the tool reports "Error: Couldn't open dir". Checking the compile target would be wrong, because what matters is which tools are under test. I add windows_tools() to the harness and pick the expected message from it, with a comment explaining why the two differ. The test should still require that the missing file and the directory each give an error and that ok is split.